Running the seed-corpus writer wipes each corpus folder before writing the seeds again. That throws away any small inputs that fuzzing found and that we want to keep in the corpora beside the hand-made seeds. Regenerating the seeds should leave those kept files in place.

Today the Corpus constructor calls QDir(dir_).removeRecursively() before mkpath. Every run of fuzz_seeds DIR therefore starts each corpus from an empty folder. That was fine while the folder held only generated seeds. Now we want to check in a few inputs that fuzzing turned up, named found-*, and the wipe deletes them on every regeneration. I'll drop the removal and only make sure the folder exists. I'll also note in the constructor and in the header comment that the found-* files live beside the seeds.

One alternative is to keep the wipe and spare the found-* names. That adds matching logic for little gain. The catch with not wiping is that a seed which has been renamed or retired stays behind as a stale file. I accept that, because add() probably overwrites seeds under their fixed names, so the ones still generated stay current. Stale files can be cleaned up by hand.

A test should check that a found-* file in a corpus folder survives a run and that the seeds are still rewritten.